The demo script can open tree rows, show alarm dialog tabs, wait and take screenshots. It cannot drive live video. It cannot hold a PTZ arrow button over a live cell for a few seconds, double-click a grid cell to enlarge it, or set the window size. Scripted demos and screenshots of camera control therefore still need a person at the mouse. Script steps `ptz:CELL:BUTTON:SECONDS`, `dblcell:N` and `size:WxH` are wanted for this.

The script runs each step on a timer tick until the step's handler returns true. If a step cannot finish within a minute, the script ends with a line on stderr. Every step so far is a single action. Holding a PTZ button is different because it spans many ticks. So the class needs state: a QPointer to the button being held and a QElapsedTimer started at the press. While the hold lasts the step keeps returning false. Once SECONDS have passed it sends the release and returns true.

The PTZ buttons only appear after the pointer rests on a cell. Until the named QPushButton (BTN_UP, BTN_RIGHT and so on) is visible, I keep sending mouse moves to the centre of the cell's rectangle, which I get from the grid's GetWndMgrSize. I send the events straight to the widgets rather than moving the real cursor, the same way the other clicks work. Holds probably have to stay well under the minute limit. For dblcell I wait until the surface widget for that cell exists and is visible. For size I read W and H from the text. A test should check that a ptz step sends exactly one press and one release, that the release comes no earlier than SECONDS after the press, and that the camera receives a start followed by a stop.